After the tick-to-menu measurement, only windows whose object name is exactly "twin" get closed. Any twin window named differently stays open and can disturb the next measurement. Every twin window should be closed after each measurement, the same way in both places.

Two measurement routines tidy up by walking QApplication::topLevelWidgets() and closing twin windows, but they disagree on which ones. twinTickToMenu closes only windows whose objectName equals "twin". twinClick closes any window whose name starts with "twin". So the tick path can leave a window alive whose name merely begins with "twin". The comment suggests each twin deletes itself on close, so a leftover one lives on and probably skews the settle wait and the timings that follow.

Rather than just fixing the exact-match check in place, I pull the prefix-matching loop into one small free function, closeTwins, and call it from both routines. That stops the two copies from drifting apart again. I keep the prefix rule because it is the broader one and already works for twinClick. The settle calls and the returned milliseconds stay the same. A test should check that after twinTickToMenu no top-level window whose name starts with "twin" is still open.